Statement counting for tests and benchmarks is done separately in each module. The biblio lookup keeps its own log, the desk keeps its own text pointer, and MARC reads fake their entries. The counts can miss statements or disagree with what actually reaches the database. Counting should be taken from the database layer itself, so every module reports real traffic the same way.

Today the biblio module's intBiblioSelect bumps a static StatementLog on each call. intShowMarcInfo adds two hand-written SELECT texts to that log because strReadMarc bypasses it, and the desk keeps its own statementLog pointer. This search test zeroes log.count and checks it alongside LIB_DB_RoundTrips(). That mixes two separate sources: one counts what the module chose to report, the other counts what the DB layer really did. Any path that skips intBiblioSelect goes uncounted, and faked entries can drift from the real SQL.

The DB layer already tracks round trips and is reset with LIB_DB_ResetTraffic(). I want it to also count statements sent, and optionally collect their texts, so I can drop StatementLog, statementLog() and the desk pointer entirely. In this test I remove the log setup and compare LIB_DB_StatementsSent() to 1 after each reset, next to the round-trip check. The tab, benchmark, lending and requests tests change the same way. The MARC tab should still count 2 statements, which now have to come from strReadMarc's real queries. That is worth checking.